A statement whose condition holds a huge number of terms, such as "1=1 AND 1=1 …" repeated up to a million times, costs the translator far too much memory and time. Every comparison carries its own copy of its operator text and its own node in an ordered lookup, and the plan keeps conditions that read none of the block's rows even where nothing uses them. Such statements should translate with a small, steady cost per term, and results must not change. Literal comparisons such as "1 = 1.0" or date ranges must still evaluate by value, and the filter after a hierarchical walk must still see its constant conditions.

Today each logged `Comparison` holds its operator as a `std::string`, and `cmpAt` is a `std::map` keyed by the (from, to) pair that points at the first comparison over that span. With a million comparisons that is a million strings plus a million tree nodes. The operator is always one of the parser's fixed literal texts, so a `std::string_view` can name it instead of copying it. I still need to check every place that sets `op` and make sure none points into a token's text or a temporary. For the lookup, I'll key by start token. `cmpFirstAt` holds, for each token, the first comparison logged there, and `cmpNextAt` chains to the next one with the same start. Both are 1-based, with 0 meaning none. `comparisonAt(from, to)` walks that short chain, matching on `to`. It returns null when `from` lies past the end of the vector or no entry matches.

A new entry is appended at the tail of its chain, not pushed at the head. That keeps "first logged" winning, as `emplace` did in the map. `uint32_t` limits the log size, which is far above any real statement.

`recordConditions` also reserves space for every AND part and recurses into each part. I'll add a `keepUnread` flag that passes down through the recursion. When it is false, conditions that read no source and run no subquery are probably dropped, so the reserve happens only when every part is kept. Only the WHERE of a hierarchical block needs those conditions, so `selectCore` passes `blk->hierarchical`, and the DML WHERE and the MERGE ON pass false. A lone condition should skip building the parts list.

Tests should cover a very long "1=1 AND …" chain, literal comparisons by value (including under NOT, in CASE, and with BETWEEN), and a hierarchical query whose constant condition still filters.